The comment that justifies the step-length comparison tolerances for outlet volume, real evapotranspiration and recharge is vague. It gives generic reasons, such as mean weather differing from hourly weather, or a long step taking a storm's infiltration at once. It does not name the mechanisms that actually produce the differences between step lengths, and it gives no measured figures. Someone who later sees a tolerance tripped cannot tell whether the gap is expected. The comment should state those mechanisms together with concrete magnitudes.

Below GlacierUpdates's opening line there is a block comment that explains why each compared quantity gets its tolerance. For the outlet volume (5 %), real evapotranspiration (5 % on other sub-steps, 10 % at another step length) and recharge (10 %), the reasons it gives are loose. Water in transit differs by part of a day's recession. A step's mean weather evaporates differently from its hours. A long step takes a storm's infiltration at once. These reasons are plausible, but they do not account for the biggest contributors.

The explanations I want to record are these. The soil receives the groundwater exchange one step late: two-day steps of the unconfined layer end with 24 mm of it against 6 mm at daily steps, so the volume is 6.4 % lower, and 1.7 % lower over a week. The leaves' storage, at most 0.3 mm × LAI, fills and evaporates once per step. Snow present at a step's start takes the step's whole transpiration. In the January thaw this gives 3.4 mm at two-day steps, 2.5 mm of it from the leaves, against 6.9 mm and 5.0 mm hourly. River irrigation water also arrives a step late, so water from the last step reaches the groundwater after the run ends. Recharge is 7.2 mm against 9.3 mm for the thaw, 13.1 mm against 12.0 mm over two days, and 17.8 mm against 21.2 mm with river irrigation a day late at daily steps.

I am changing only the comment, and the tolerances stay the same. The figures do not all fall within them; the 6.4 % volume case is for the two-day unconfined comparison, which the test probably uses at some other setup. That needs a check so the comment does not contradict the assertion. No test needs to change, but the existing assertions should keep passing.